When two 2D graph windows of different kinds are open, printing or exporting one of them draws whatever profile kind the global state last pointed at, not the graph that window shows. Print, export and the bitmap snapshot should each produce the window's own graph.

This file's print and export paths hand DrawTwoDGraph to TwoDFamilyExport and PrintTwoDFamilyPage. DrawTwoDGraph draws the profile of graphProfileKind, which is global. Once another graph window runs a command or recomputes, it can leave graphProfileKind and its axis pointing at a different kind. The printed or exported page then shows that other kind. The window's code now keeps each window's graph (shown_graph.h) and adds DrawShownTwoDGraph. That painter first puts the window's kept graph in place and then draws the bars. So I swap the painter for printing and export here. Routing through the shared painter is simpler than having each path restore state itself.

The same swap is already made in the TakeSnapshot call for the bitmap render and in PaintNow. The print flow around the call should stay as it is: it saves and restores colorNow and printColor and then invalidates the window. A test should open two windows of different kinds, work in the second one, then print or export the first. The page should match what the first window shows.